The analysis runs every stage one after another: depiction and layout first, then the orbital graph, the LPI, the soft-bond test, the single-generation fragments and, when asked for, the recursive peaks. Only the graph depends on the layout, and only weakly, so the wall time of an analysis is needlessly the sum of all stages. For small molecules and for recursive runs, I want the layout-independent work to overlap with the layout while giving the same results. There should also be a setting to run the stages in turn, and the timings should report how much time overlapped.

Today `prepare_vif` lays the molecule out, builds the bond orders and the orbital graph from the layout coordinates, and then computes the LPI. For large graphs without recursion it runs the sparse soft-bond test on this thread against the graph's own certified counts while a detached thread computes the eigenvalues. Otherwise it computes the LPI alone, reading its eigenvalues from a shared `DeletionCounter` when recursion or the Update method will need that decomposition. `fragment_vif` then runs the soft-bond test unless verdicts already exist, and after that the single-generation prediction and the recursive one. All of this waits for the layout.

The layout only decides which orbital node of an atom carries which bond unit. Nodes of one atom and kind are interchangeable, so a graph built some other way is the same graph numbered differently, with the same counts for every edit. So I can build the graph on a trivial layout before the real one exists. I put the atoms on a line, one unit apart, so no atom sits on a neighbour and every bond unit finds a node of its kind. A helper thread then runs the LPI, the soft-bond verdicts, the fragments and the recursive peaks on that graph while this thread does the layout. I pull the graph parameters and the LPI logic into small helpers; both paths share the first, and the second serves the layout's path.

The helper's results may only stand if the layout's graph really is that graph renumbered. I check this structurally: the same node count, edge count, bond-record count and atom subgraphs; nodes at each index with the same atom, kind and symbol; bond records in the same order with the same atoms, order and k, whose end nodes map one-to-one onto nodes of the same atom and kind; intra-atom edges identical and in the same order; and all weights equal. The bond orders must also match. A renumbering permutes the matrix, so the eigenvalues agree only to rounding. A count resting on an eigenvalue within rounding of ±tol could tip, so the helper also reports whether its counts are definite (a `ToleranceWatch` with no unclear cases, and `counts_clear_of_tolerance`). If any check fails, I fall back to the existing path on the layout's graph. SF6 and PF5 put more bonds on an atom than it has nodes, so which node is shared depends on the layout. There the one-to-one match should probably fail and fall back, which is acceptable.

I only run the helper for recursive runs or graphs under 100 orbital nodes. Large non-recursive graphs already split their work, running the eigenvalues beside the sparse soft-bond test, and doing that work on a throwaway graph could cost more than it saves. The helper owns a copy of the molecule and runs under its own stop flag. If `prepare_vif` leaves early, for example on an interrupt during the layout or an exception, the owner's destructor raises the flag so the helper stops instead of running on. The interrupt hook answers only on the host's thread, so helpers have to answer their flag.

Several other pieces follow from this. `VifMolecule` gains a record of the predictions and the parameters they were made with, and `fragment_vif` returns them only when its ring-fragmentation, recursion and generation settings match; other settings do their own work. `StageSeconds` gains the overlapped seconds, computed as the helper's total less the time this thread waited on it and clamped at zero. `VifParams` gains a switch that defaults to on. Existing tests that expect no soft verdicts for small molecules, or that interrupt the second stage, must turn the switch off.

A test should run a spread of molecules both ways, with and without recursion. It should compare counts, eigenvalues to 1e-12, soft bonds, fragment formulas and report tails, and check that other settings still match. It should also require most runs to actually take the overlapped results. A separate test should confirm that a helper ignores the hook but stops on its flag.